The front-end screen table has no entries for the career hub. That means the career character choice, the paged career introduction and the pub have no screens to run. Switching to those states does nothing, and career mode can't be reached. These three screens need to be wired into the front end so the career path can be played.

The table kFrontEnd maps each front-end state to an update lambda and a paint lambda on cGame. It covers the stake choice, versus, help and tutorial screens. Nothing in it handles k_stateCareerCharacterSelect, k_stateCareerIntro or k_statePub, so the screen dispatcher has nothing to call when the game enters one of those states. The only pub code so far is an empty paintPubScenery stub. That stub goes away now that a real pub implementation is in place, with its own update and paint methods.

I'll add three entries in the same shape as the existing ones, each calling the matching update and paint method, with nullptr in the last field like their neighbours. They go in a "Career hub" group after versus, which keeps the table readable. I'm assuming lookup is by state rather than by position, so the order shouldn't matter, but the dispatcher still needs a look to confirm that. I'm using the table rather than special-casing these states elsewhere, because every other screen already goes through it. A test should enter each of the three states and check that the matching update and paint methods run. It should also check that the init sub-state of the character choice sets up the interface.